The play-queue window opens just right of the main window, where it sits over the TV panel. It should open beside the main window's left edge, top-aligned, and fall back to the right side only when the screen has no room on the left. The playback dialog appears wherever the window system drops it. It should open centred on its owner's screen.

OpenQueueWindow creates a fresh TFormPlayListMenu and moves it to main.right() + 8, top-aligned with the main window's frame. Because the TV panel lives on the main window's right, the queue window covers it. I want its right edge to sit the same gap left of the main window. The x position is then main.left() minus the gap minus the queue window's own frame width. I read that width from frameGeometry() after construction; the widget has a fixed client size, so the width should already be meaningful before show(), though title-bar decoration may not be counted until it is mapped. The fallback is the old right-hand spot, used when the computed left falls past the available geometry's left edge of the main window's screen. If screen() is null I assume there is room. I am putting the 8-pixel gap into a named constant, since it appears in both branches.

For the dialog, ShowPlaybackDialog builds a TFormPlayback and uses it directly. I call CentreOnScreen on it right after construction, and I add the same call in the free ShowPlaybackDialog on the dialog side. CentreOnScreen centres the frame on the available geometry of the parent's screen, or of the primary screen when there is no parent. A test should pin the queue window's x on the left, then on the right when the main window hugs the screen's left edge, and the dialog's centre.